The serial link tests poke the fake line's shared state directly. Each test writes its own WaitUntil lambda over reads, writes or open devices, or its own Change lambda to hold writes or fail reads, and some suites keep private helpers for this. The fake should offer these common waits and knobs itself so the tests read plainly and stay consistent.

FakeLine today exposes Receive, a generic Change, a generic WaitUntil with the kTestWait timeout, and State. Every test that needs to wait for the reader's first look, or for a write to arrive, builds a predicate over LineState by hand. The fault test even keeps a ReaderWaiting helper that waits for state.reads >= 1, while another test waits for state.writes == 1 with an exact equality. I want small named helpers on FakeLine: FailReads and HoldWrites to set readError and holdWrites; WaitForWrites, WaitForReads and WaitForWritten, which compare with >= so a later extra call can't make the wait miss; WaitForDeviceClosed, which waits for devicesOpen to reach zero; and Written, which returns a snapshot of the written bytes. Each one goes through the same Change, WaitUntil or State, so the locking and the timeout behave as before.

I keep these as thin wrappers, not a richer event API. The generic Change and WaitUntil stay for the odd cases, like the line-event rows that set inputQueued and lines together. While I'm in FakeSerialDevice::Write I'll add braces to the multi-line if body. The callers then change as well: the fault test drops ReaderWaiting for WaitForReads(1), and uses HoldWrites and WaitForWrites(1). Other suites probably have similar hand-written waits that I still need to look at.